Every class that hands background work back to the main thread does it its own way. Some check a private liveness token, and others use hand-managed threads or thread pools. The export job should return its engine completions through the project's one shared background mechanism, so that late results are dropped once the job is gone.

Today the export job keeps a `std::shared_ptr<int> _alive` that lives exactly as long as the job. The engine's sessions finish on their own threads, dispatch to the main thread, and check that token before touching any field. It works, but the same pattern appears elsewhere, and other classes are moving to `platform::Background`. Its `deliver` takes a `QPointer<QObject>` context, runs on the main thread, and returns early if the context is gone. Using the job itself as that context gives the same guarantee without a separate token. It also puts each delivery under `StallWatch` with a label. So I drop `_alive` and rewrite the threading comment.

Each completion site in the implementation probably still needs a look. Whatever now captures a weak `_alive` must instead call `deliver` with `this` and a label. That assumes the job is a `QObject`, which I need to confirm. A test should destroy the job while an engine session is still running and check that its completion then does nothing. It should also check that a completion that arrives while the job is alive still starts the pending rotation.